On the simulated USB device, an IN transfer whose buffer holds fewer than two bytes never completes. It stays pending forever, so a client that reaps it hangs. It should fail at once with an overflow error, as a real chip would, since even the two status bytes cannot fit.

In `SimUsbDevice::fillIn`, the capacity for a buffer of 0 or 1 bytes works out to zero, because `std::max(0, rest - 2)` clamps and there are probably no full packets. When nothing is queued, the else branch returns false whenever `length < 2`, no matter how long the URB has waited. The short URB is never completed. What happens when data is queued for such a tiny buffer also needs a look, since nothing can be copied into it. Every response starts with the two modem status bytes, so a buffer this small can never be served. Waiting is pointless.

I'll check `length < 2` at the top of the function and complete with -EOVERFLOW and an empty payload, returning true. I prefer this to only reworking the latency condition because it also keeps the receive path from touching `interface.received` for such URBs. The `length < 2` term then comes out of the latency check. Tests should show that lengths 0 and 1 complete immediately with -EOVERFLOW, no data, and the queued bytes left intact. A 2-byte URB should still get just the status bytes after the latency.